Each report family carries its own per-kind copy of titles, title attributes, line orders and file names. Other screens separately list each kind's calling screen, filter and return point. Adding or changing a group kind means editing several parallel tables that can drift apart. The facts about each kind should live in one place.

Today a ReportFamily holds a fixed array of ReportMember, one per GroupKind, in GroupKind order. member(kind) indexes that array by size_t(kind). Both families spell out every kind's title text, title attribute, line order and file name inline. The print screen also keeps its own kSources array of calling-screen names and filter lambdas. The edit form keeps a hand-written list of breakdown screens and unwind segues. Each of these relies on the same ordering and the same kind list, and nothing ties them together. I want each kind's facts gathered in one row of a shared kinds table, and each family to simply say which of that row's layouts is its own. So the array becomes a pointer to a ReportLayout member of GroupKindFacts.

With a member pointer, member(kind) can no longer return a stored reference. It builds a ReportMember by value from the kind's row, so it moves out of line. The labels and the title point size stay on the family.

The family definitions shrink to labels, size and &GroupKindFacts::breakdownReport or its print counterpart. The print screen should use the shared lookup and filter instead of its own table. The segue registration and the edit-form returns should iterate the kinds table.

Tests should pin that each kind's title, title attribute, line order and file name match what the old inline tables gave. The print family's empty file name should stay empty. The calling-screen lookup should still find each breakdown and return nothing for an unknown screen.